Three rough edges in the network tab of the settings window. A network user who is allowed to write can press Update Network and nothing happens, with no word of why. A protecting host whose share vanished falls back to working alone, which clears its read-write and use-my-password switches on screen. When it is made host again the switches stay off, so its next publication silently turns them off for every user. And the host-file Save and Open dialogs start wherever the program was launched. They should start in a sensible folder and remember where each was last used.

Today `frmBalance::OptionHost_Click` either clears the host and calls `NemaNetwork()`, or simply falls through. Nothing reloads the host's switches. When a share disappears, the fallback to single machine clears `CheckReadWrite` and `CheckUseMyPassword` on the screen only. The host file on the share still holds both as "1", and users keep working by it. Choosing host again leaves the boxes unchecked. The next `CmdUpdateNetwork` click then writes those cleared values into the host file, turning both switches off without anyone asking.

I will have `OptionHost_Click` return right after the `NemaNetwork()` branch. Otherwise, if `OptionHost` is set, it reads just the two switch lines back from the host file. A full `ReadHostFile` would be the obvious tool, but it also pulls company values. It may also bring on a login or other side effects, and that is wrong for a host that only re-chose its own role. So I will add a small `ReadHostSwitches` in the datafiles code. It returns false when `MyHostName` is empty, the file is missing, or the reader does not accept the file. It sets only `ReadWriteLine` and `UseMyPasswordLine` into the two check boxes. The click handler ignores the result, because a failed read just leaves the screen as it was. I also need to check that reading the switches neither writes the file nor hides the settings window behind a password prompt.

For the user who may write, `CmdUpdateNetwork` does correctly refuse to publish. It must not touch the host file or its own former host file. It should say why in an information-style message: "Only the network host can update the network." The rest of the message explains that the balance, numbers and company details shown are the host's, and that local edits are replaced when the host's values are read again. The user who may not write keeps its existing refusal text.

For the dialogs, both `MyHostName_Click` and `lblConnectedtohostname_Click` now set `InitDir` only when `platform::networkPlacesFolder()` is non-empty. Otherwise the dialog probably opens in the working directory. I will use one helper for both. It walks a list of candidate folders and takes the first one that is non-empty and still a directory. When none qualifies, it falls back to network places and then to `QDir::homePath()`. For the Save dialog the candidates are the folder last chosen there and then `MyHostSystem`. For the Open dialog they are the folder last chosen there and then `lblConnectedtohostsystem`. Each needs its own remembered folder, taken with `GetFolderOfPath` after a successful choice. Those are two new `frmBalance` members, so the header has to declare them. Keeping the two separate matters because a host made in one share and a host used in another should each reopen their own folder. That must hold even after the user returns to single machine and the stored host names are cleared.

The tests should pin each behaviour down. In the update test, a write-allowed user gets exactly one message, starting with the sentence above, in `MsgStyle::Information` style, and no file changes. Another test covers a protecting host whose share is renamed away and back. It fell back with the switches cleared, and re-choosing host shows both checked with no prompts. The host file still reads "1" on both lines, the settings window stays up, and the password field stays hidden. A following publication keeps both at "1".

A third test overrides `HOME` and blanks `XDG_RUNTIME_DIR`, which probably leaves network places empty. With nothing chosen yet, both dialogs should open in home. After a host is created in one share and another host is opened in a second, each dialog starts in its own share. I need to confirm there is a test-support helper for overriding environment variables.